The sources don't follow one formatting style. Function braces sit on their own line, access specifiers are flush with the class keyword, and some statements run past the line length the rest of the code keeps to. Include blocks are ordered inconsistently: gtest sits among the Qt headers, standard headers come before Qt ones in some files and after in others, and an app/view header is sorted in among app/ui headers. I want every file, tests included, brought to the same style so a formatter can keep it there and reviews show only real changes. Behaviour must not change.

Today this test file opens with its own header. After that come Qt headers with gtest/gtest.h sorted in among them, so gtest ends up after QTranslator. Access specifiers sit at column zero. Bodies of SetUp and of each TEST_F start with a brace on the next line. The make_unique call that builds the DocumentWindowController in SetUp is one long line, and the chooseSaveAsPath call in the Save As test still runs long after a break at the equals sign. The other files have the same issues in other forms. In one, algorithm, atomic and chrono sit above the Qt block. In another, memory sits alone above it. Two files list app/view/PageView.h between app/ui headers. In WindowDocumentBinding, the case labels in a switch line up with the switch itself.

None of this is a bug, just drift from having no single formatting rule. Fixing one file by hand would leave the rest inconsistent, and the next edit would pull things apart again. So I'll state the style once and apply it to everything mechanically. It opens function braces on the same line. It indents access specifiers by two columns and case labels one level. It wraps long calls after the opening parenthesis. It keeps the file's own header first, then gtest in a group of its own, then angle-bracket headers sorted together. Sorted by byte, Qt's capitalised names come before algorithm, atomic, chrono and memory. Project headers are sorted by path, so app/ui comes before app/view. The line limit has to be long enough that the qtbase_ru ASSERT_TRUE line in the Save As test stays on one line while the longer SetUp line wraps. I'll check the limit against both lines instead of guessing.

The one real risk is include order. Moving gtest ahead of the Qt headers, and standard headers after them, could expose a header that quietly relied on something included before it. So every changed file has to compile, not just look right. The comments, the Russian language fix in SetUp and all test bodies must come out with the same content. Only whitespace and line breaks move. The lambda passed to setFileReplacedPrompt gets re-indented as a whole, and I'll check that its branches still read the same.

Everything else in the repository needs the same pass. I expect the configuration to be applied tree-wide rather than to these few files, and any files not changed here still need a look so the result is uniform.

There is nothing new to test, because behaviour doesn't change. What pins this down is the existing suite building and passing unchanged. That includes DialogTitleTest with its Russian titles, the slow-render DocumentWindowController tests and the shell restart tests. A formatting check in the build, rerun after the sweep, would keep the style from drifting again.